The editor repeats the same logic in several places. Switching between slots A and B is written out twice: once for a click on a slot button and once for the toggle-slot keyboard command. The two copies already differ in how they update the buttons. The "is Mixing on" check is copied into four spots, and the NEW engine's read-out text is built twice. Each kind of logic should live in one place, with behaviour unchanged: a click on a slot, even the active one, restarts the load guard, the caches and the label, and the key does the same.

A slot button click runs its own sequence: startLoadGuard, then selectStateA or selectStateB, then setSelectedIfDifferent on both buttons, then initSlotCache(activeSlot()) and updatePresetLabel. The commandToggleSlot case in handleCommandMessage repeats almost all of this. It works out the target from processor.isStateAActive() and calls plain setSelected without the repaint-on-change helper. So the two paths for the same action already behave slightly differently, and any later fix to one would probably miss the other. The mixing check (raw parameter value above 0.5, false when the parameter is missing) is copied into buttonClicked, refreshTuningReadouts, onTuningKnobChanged and timerCallback. The "NEW - HF: … dB / Late: …" string is built in both refreshTuningReadouts and timerCallback.

I'll add one member function, selectSlot(int), taking 0 for A and 1 for B, and have both the button handler and the command call it. The command becomes selectSlot(1 - activeSlot()). This matches the old isStateAActive test only if activeSlot() returns 0 exactly when A is active, so I need to confirm that. Clicking the slot that is already active must still run the whole sequence, because the guard, caches and label are meant to start over. I'll keep that rule in the declaration's comment.

I'll also make the mixing check a const member, isMixingOn(), so it can reach processor directly. The anonymous-namespace helper needed the tree passed in. I'll make the read-out string a const member as well, and flatten timerCallback into a single condition. The early return on the mixing check goes away. As related cleanup, bypassOverlayAlpha and defaultPresetPath move into the class header, and the remaining literal "Factory/Default" spots use the constant. syncSlotCache should call copySlotCache instead of copying the baseline and flags itself.

The main risk is dropping setSelectedIfDifferent. It called repaint() only when the flag changed. The mode buttons and slot buttons will now call BarButton::setSelected directly, so that method has to do the change check and the repaint itself. I need to check that it does before relying on it. If it doesn't, the mode and slot highlights will stop refreshing. A test should pin down several things. A click and the toggle command leave the same active slot and button selection. Clicking the active slot still restarts the load guard and re-initialises that slot's cache. isMixingOn returns false when the mixing parameter is missing. Selecting an already-selected button triggers no extra repaint.